When I resize a smiley or other icon in a note and switch to markup display, it turns into its plain :name: token. Switching back draws it at the default size, so the size I chose is lost. An icon with its own size should keep it through the display switch.

Today toMarkup rewrites every image tag whose source starts with the escaped icon directory and names a known icon with the icon suffix into a ":name:" token. It never looks at the attributes after the source, so a width or height on the tag is dropped. tokensToIcons later rebuilds a bare iconTag with no size. I'll turn a tag into a token only when nothing but an optional closing "/" follows the source. Any other tag stays a tag and shows up escaped in markup, just as icons from another installation already do. The alternative is to carry the size into the token syntax, but that would invent new markup and burden the icon parser for a rare case.

The tests need two things. First, a conversion row where a smile icon with width and height 40 comes out as the escaped literal tag. Second, the randomized round-trip case that inserts images needs real coverage. It currently inserts an unsized photo.jpg. It should insert a 32-wide image and alternate, by part parity, between photo.jpg and star.png. star.png is probably a known icon, so a sized icon then has to survive display toggles unchanged.